The shared test helper that feeds a response to the decoder in pieces still speaks the decoder's old interface: a progress enum, a separate "direct room" path for body bytes, and numeric give-up codes that it defines for itself. The decoder now reports a step and a named failure, and the downloader takes bytes straight from the socket. The helper needs to follow, so tests and fuzz targets run the decoder the way the downloader does. Outcomes should be compared by failure and final step, and the decoder's end should be checked as final. The split fuzz targets should also share one way of reading their input.

Today the helper includes the old Http.h and keeps two constants of its own, kTooLarge at -3 and kMalformed at -9, to stand for the downloader's codes. ResponseOutcome holds a single qint16 code. feedDirect copies body bytes into the space from beginDirect/endDirect whenever directRoom() is positive, and otherwise feeds pieces of at most `piece` bytes. decodeInPieces maps the last Progress to a code: TooLarge and Failed to the two constants, anything else to whatever finish() returns. describe prints that code.

That model no longer fits the decoder. It lives in ResponseDecoder.h, returns an Http::Decode step, and finish() gives an Http::DecodeFailure. The downloader hands it a source through receive(source, max, taken) instead of writing into offered room. The local codes were also a weak copy of the downloader's numbering. They collapse every malformation into one number, so two runs that fail for different reasons compare equal.

I will give the outcome a `failure` and a `step`. Equality compares both, and it compares status, header and body only when the failure is None. To receive the way the downloader does, I add ArrivalSource, a ByteSource over the arrival whose read serves at most readSize bytes. receiveArrival passes the whole arrival size as the maximum. I could rebuild feedDirect around some new room query. But the decoder now decides how much to read and where to put it, so a source that behaves like a stingy socket tests the real path. Hand-copying into buffers would not. receiveArrival aborts if the step is still NeedMore but not every byte was taken, because a decoder that wants more must drain what it was offered.

decodeInPieces keeps its shape. Pieces end at ascending cuts, empty pieces are skipped, and the check against the limit (or 1 MiB, whichever is larger) stays. With readSize 0 each arrival goes through feed() as a QByteArrayView slice, and above 0 it goes through receiveArrival. One new rule: once the step leaves NeedMore, feeding "more" must return the same step, or the helper aborts. That pins the end as final. The result is built directly from finish(), the step, statusCode(), header() and body().

The split fuzz targets each need the same input layout. Byte 0 modulo 16 gives the cut count, and byte 1 chooses the limit: 0 means kResponseLimit, anything else is 16 times its value. Then come `extra` target bytes and two big-endian bytes per cut, each taken modulo response size plus one and then sorted. The rest is the response. readSplitInput returns false when the input is too short. If size is under the prefix the cut count reads as 0, but the length check still fails, so nothing reads past the end. Each target probably parses this itself today. Moving them onto the shared reader still needs a look.

The tst_Http rows move to DecodeFailure and Decode columns, and describe should print the failure's number, its decodeFailureText, and the step. Tests should pin down a few things. Byte-by-byte, whole and read-size receiving must agree on every row. Bytes past a complete body must be dropped, with the limit counting only the body. The end must stay final. The decoder must never keep more than the limit allows.